The source file list and the conversion queue in the gallery group draw their rows at whatever height the style picks, so they hold fewer names than the fixed-size window was laid out for. Both lists should use one compact, fixed row height.

Today BuildControls places ListBoxConvert at a fixed 153×193 rectangle inside GroupBoxGallery, with extended selection and setUniformItemSizes(true). Uniform sizes only make every row match the first one. They do not say what that height is, so the style and font decide. FileListBoxSource gets no row height at all. The whole client area is fixed at 474×377, so taller rows mean fewer visible names and an earlier scroll bar. I want both lists to use one fixed row height, kept as a named constant next to kClientWidth and kClientHeight: 13 pixels.

I set it through a platform helper, SetItemHeight, applied to both widgets, rather than calling setSizeHint on each item. Items are added in many places, such as the file list refresh and the queue. A per-item hint would be easy to miss for rows added later. I still need to check how the helper covers both the custom file list box and a plain QListWidget, and whether it survives a change of font. A test should add names to each list and check that the row height stays 13.